Closing the main window while a background job is running (a load, a recalculation, a validation or a benchmark refresh) sometimes leaves the program hanging instead of exiting. The worker thread is killed wherever it happens to be. If it holds a lock at that moment, such as the heap's, the program's own shutdown then waits on that lock forever. Closing during a job should reliably end the program. Jobs should be allowed to stop at a point where nothing is half written. A worker that never reaches such a point must still not keep the program alive.

Today TerminateWorker takes the handle in WorkerThread, restores the cursor, clears BusyFlag and calls TerminateThread straight away. It then clears WorkerThread and closes the handle. TerminateThread stops the thread at an arbitrary instruction. If that instruction sits inside an allocation or any other locked section, the lock is never released, and the process's own exit later blocks on it. That explains the hang on close. There is a second, smaller problem. EndWorker reads WorkerThread and clears it in two separate steps, and a close running at the same moment does the same. Both could then take the handle, so it could be closed twice or waited on after it has been closed.

I want a cooperative stop. The platform layer gets a one-way stop request. Workers call a stop point at places where they hold no lock and are not in the middle of writing a file, and the Windows version of that stop point ends the thread with _endthreadex. The first read pass and AnalyseFundList get stop points. The analysis pool stops taking items, and its condition waits become polled waits, because a stop notifies no one. A stop can only come from the close, so making it irreversible is acceptable. Keeping TerminateThread as the only mechanism, with a better-timed call, cannot work: the main thread has no means of knowing when the worker is free of locks.

The update session is different, because it waits on the network and may not reach a stop point for a long time. So StartWorker takes a flag that says whether the worker reaches stop points often, and stores it in WorkerStops before publishing the handle. The load, recalculation, validation and benchmark-refresh starters pass 1. The update session's starter lives elsewhere and probably passes 0; I need to check it. For that worker the wait loop is skipped and the thread is ended outright. Its files go under pending names, which the next load repairs. For the other workers I wait up to WORKER_STOP_WAIT_MS, which is 10000 ms, in slices of at most 100 ms, before falling back to TerminateThread.

Two things can stop a worker from reaching its next stop point while the main thread waits. The first is a progress message it is blocked sending with SendMessageA. PlatSendProgress will not send new ones after the stop, but one may already be in flight. So I wait with MsgWaitForMultipleObjects on QS_SENDMESSAGE, and a PeekMessageA with PM_QS_SENDMESSAGE takes such messages in and drops them. The second is a message box. PlatShowMessage will show no new box once the stop is set, but a box may already be open. Each slice therefore enumerates the worker's windows by thread id and posts WM_CLOSE to them. GetThreadId can return 0, so I guard that case.

For the handle race, both EndWorker and TerminateWorker take the handle with InterlockedExchangePointer. Whichever gets a non-null value owns it and closes it. If the worker ends on its own after the stop is requested but before the close exchanges the handle, the exchange yields null and TerminateWorker simply returns. After the loop, I call TerminateThread only if a zero-timeout wait shows the thread is still alive.

For tests, the platform-independent part can be pinned down on POSIX, where the stop point calls pthread_exit. Run AnalyseFundList over forty slow items, half of them in a second phase, and have the third item request the stop. The calling thread must end rather than return, and it must do so only once no item is in work. With one thread exactly three items must have started, and with four threads at least three but fewer than all. Because the stop cannot be taken back, each run has to happen in its own process, as a death test that exits with a code. The Windows wait loop is hard to test automatically and probably needs a manual check: close the window during a load and during an open message box.